Wide close-up pictures are drawn from coarser, halved copies of the relief map rather than from the map itself, and nothing checks that those copies line up with the map. A level that is shifted by a pixel or scaled wrongly would still give a plausible picture and go unnoticed. I want a regression check on the shipped 4k relief map: a picture built from the coarser copies should agree closely with one sampled straight from the full map. It should cover a mid-size frame, a whole hemisphere including the limb, and a view near the pole.

RenderCloseup takes a MapPyramid, and for wide frames it reads from averaged, halved levels instead of the full-resolution map. That is what keeps wide frames affordable. The catch is that an off-by-one in how a level is built or indexed would not break any existing test. The wide-frame test only checks that the disc appears over black sky. What I need is a reference that samples the map directly, so I can compare the two pictures pixel by pixel.

The cleanest reference is the same renderer over a pyramid limited to a single level, so I plan to let MapPyramid take a level count, as in MapPyramid(map, 1). A separate brute-force renderer would duplicate the projection code and could drift from it. With one level, the renderer falls back to sampling the map itself, up to 6 x 6 times a pixel. The only thing that differs between the two renders is the source of the samples. If that parameter or LevelCount does not exist yet, I add it. The default still builds the full pyramid, and the test asserts it has more than three levels.

The thresholds must tolerate the real, harmless differences between averaging a halved copy and averaging many direct samples, yet still catch misalignment. A wrong level would be off by tens of grey levels across the whole image. So I require a mean absolute difference under 2.0 and a largest single-pixel difference under 60, which leaves room for sharp edges such as crater rims and the limb. The three views are chosen to cover the important cases. A 1000 km frame near Mare Imbrium should use levels 1 and 2. The widest close-up frame exercises the limb. A view at latitude 78 checks the stretched rows near the pole, where column footprints widen. Each view gets its own SCOPED_TRACE so any failure is easy to place.